Two problems show up in the save-and-report flow. First, when a failure message names a long path, the message box cuts it off or lets it run past the box edge. On wide screens the text is even laid out wider than the box Qt actually draws. Every word of such a message should show inside a box no wider than the screen. Any "<" in a path or converter message should appear as written, not be read as markup. Second, in the PDF save dialog, a name typed without ".pdf" and confirmed with Enter should still get the extension, as it already does in other cases.

Today the message box helper keeps every line whole. It measures the widest line of the text and sets the label's minimum width to that width plus one. That width is capped at the screen's available width minus kBoxBesideText, or at the widest line when there is no screen. This is fine for a command's syntax or a short path. A line wider than that cap is a different matter. A path has no blanks to wrap at, so it either runs out of the label or loses its end. The cap is also wrong on wide screens. Qt makes a message box as wide as the screen only when the screen is at most 1024 pixels. Otherwise the box is 480 pixels narrower than the screen and never wider than 1000. So the label can ask for more room than the box will ever give, and the text ends up outside the box.

I want the room computed the way Qt computes the box width, minus the icon and margins (kBoxBesideText). When there is no screen I assume a 1024-pixel one. Any line still wider than that room I break myself, and I set the broken text back on the box. I prefer this to turning on word wrap and trusting the label. Qt's wrapping breaks only at blanks, so a long path would still overflow. Breaking by hand also lets me pick sensible points. The first choice is the last blank that fits, and that blank is dropped. The next is just after the last "/", so each path piece ends at a folder boundary. The last resort is where the room runs out.

The edge cases are in the breaking loop. It counts how many leading characters fit, starting from one, so every pass consumes at least one character and the loop ends even if a single glyph is wider than the room. The blank search starts at the character just past the fitting part, so a blank right at the edge is still a valid break. A blank at position zero is not used, which avoids an empty piece. The "/" search looks back from the last character that fits and cuts after the slash. Input lines come from splitting on \r\n, \r or \n, and the result is joined with \n, so the converter's \r\r paragraph breaks survive as blank lines. The label's minimum width then becomes the widest broken piece plus one, still capped by the room.

The text must also be set to plain text before this fitting happens. With automatic format detection, a "<" in a path or a converter message could make Qt treat the whole text as rich text, and then neither the measuring nor the display would be right.

The save dialog is a separate problem. When the typed name lacks the wanted extension, accept calls selectFile with the extended path. But selectFile leaves the name box alone while it has the keyboard. When the user confirms with Enter, the name box still has focus, so QFileDialog::accept reads the old name without ".pdf". So when the "fileNameEdit" line edit has focus, I write the name into it directly. I write just the file name when the file is in the dialog's current directory, and the full path otherwise, matching what selectFile would put there. In every other case I keep calling selectFile.

Tests should pin down both fixes. For the dialog, type a bare name into the focused name box, confirm with Enter and separately with the Save button, and check that the result ends in ".pdf". For the message box, use a text with long unbroken paths and check four things: the box is no wider than the screen, the label lies inside the box, every line fits the label's contents width, and the lines rejoined without blanks and newlines equal the original text, so nothing is lost.